When a whole set of lines is written into a store bill at once, as when a grid or list is submitted or a stored bill is taken over, nothing stops the bill's total or a goods' stock figures from going past the range a number can hold. Such writes should be refused up front, worded the way a single line's refusal is, before anything is written.

Today the range check is per line. requireFiguresInRange looks at the bill's total and at the stock, year and month-end figures that one line reaches. A batch write (copyStoredBill, BatchPosting's submit) drops the old lines and then writes the new ones one after another. The limit is only ever judged one line at a time, so a set of lines together can still overflow. The wanted check treats each goods as a single line with its lines summed, takes away what that goods already holds on the bill, and counts the goods checked earlier toward the total.

The shared logic goes into requireBillLinesInRange. The writer class, the header this touches, gets a thin wrapper, requireLinesInRange. It turns BillLines into GoodsMove and runs after the dropped lines are gone and before writeLine. A stored bill keeps its room, other room and day, and a new bill takes h's. BatchPosting skips order bills and passes today's date. The refusal's focus box becomes a parameter instead of a fixed name.

Tests should cover three cases. Two lines of one goods, each within range but over the limit summed, must be refused. A total that overflows only across several goods must be refused. A rewrite that keeps a goods must subtract what that goods already holds on the bill rather than counting it twice.